The on-screen tests for the memo windows capture images that leave out the menu bar, so the saved screenshots do not show the window the way a user sees it. The seat data the fixture writes is also thin: only five of the twelve configured seats have entries, which is probably not how a real seat file looks. As a result the composer's recipient label is never checked. I want the screenshots to cover the whole window, menu bar included, the seat fixture to be realistic, and the composer test to confirm the recipient caption it shows.

Today the fixture sets SeatCount to 12 but writes only five seat records, for seats 1, 4, 5, 7 and 12. If the reader treats records by position rather than by seat number, seat 12's "甲 乙" may end up in the wrong place, so name lookups in the composer could quietly differ from production. I'll write a blank record for every seat from 1 to 12, then set the five names on their slots by index (seat minus one). That keeps the named seats and makes the file's shape match the configured count. With that in place I can assert that the composer's lblAite reads "宛先：甲". I'm inferring that the label shows only the first part of "甲 乙", and that seat 12 is the one it resolves to. That assertion needs checking when the test runs.

For screenshots, shoot currently calls wxt::SaveScreenshot and asserts on it. Judging by what's wanted, that capture does not include the menu bar. ui::wx::SaveWindowByTitle, called with f.Caption(), captures the whole top-level window, so it becomes the asserted capture. I still call wxt::SaveScreenshot first and ignore its result, because it forces pending paints to flush. The title-based capture then writes over the same file, so the result is a fully drawn window rather than a half-painted frame.

Capturing by title depends on the native title matching the form's caption, and on no other window sharing it. The composer test already checks WindowTitle equals "メモ機能", which covers the match. The summary check, with more than four colours, stays in place as a guard against blank captures. I should look at whether the memo list form's caption is unique as well. I also need the utility and vector headers for the pair list and the seat vector, plus the screenshot header.